Several lines in this drawing-helper source, including the cxDrawImage signature, the RGBQUAD construction in PixelAt, the corner transparent-colour call and the BitBlt in cxMakeMaskBitmap, run past the column width the project now wants. They are hard to read in side-by-side review and will keep failing a formatting check. Rewrap them to the narrower width, consistently with the other drawing sources and tests that share the same style. Nothing about drawing, masking or transparency should change: same calls, same arguments, same order.

The code in this file works. The problem is only its layout. PixelAt builds its RGBQUAD on a long first line that ends at the red byte. The cxDrawImage definition packs its eleven parameters into three very long lines. The bw/bh declaration, the TransparentPixels().Add call that uses the bottom-left corner pixel, and the final BitBlt in cxMakeMaskBitmap all run wide too. Those lengths fit the old limit but not the narrower one the project is moving to, probably through a formatter setting.

The cause is the column limit itself, not anything in the logic. So the right fix is to rewrap what the formatter would rewrap, in the same style, and nothing else. I could hand-wrap only the worst offenders, or shorten names or add temporaries to make lines fit. Both would leave the file out of step with an automated check and would touch semantics, even if only slightly. Keeping the token stream identical means a reviewer can confirm there is no behaviour change just by comparing non-whitespace.

The specific breaks follow the usual formatter conventions. Function arguments continue with a four-space indent. The two bytes of the RGBQUAD move to the second line so the initializer splits evenly. The comma-separated bw/bh declaration puts bh on its own line, aligned under bw. The long TransparentPixels().Add call breaks right after the opening parenthesis, so the static_cast<TColor>(win::RGB(...)) expression stays whole on the next line. The BitBlt breaks before mask->Canvas()->Handle(), so the source DC and its offsets stay together with win::SRCCOPY. The edge cases I need to watch are keeping the defaulted trailing parameters and their order intact in the signature, and not dropping or reordering any cast, particularly the BYTE shifts by 8, 16 and 24.

The same limit affects other sources in the module, so they need the same treatment in the same pass, or the check will keep flagging them. That includes the cxBitBlt and cxDrawBitmap helpers, the GetDIBits/SetDIBits callers, the Lanczos resize loops and the cxDrawImage test fixture with its CustomDrawImageProc lambda. The header declaring cxDrawImage probably also has a long prototype that needs a look.

No new test is warranted, because nothing observable changes. The existing DrawImageTest cases, such as the shadow offset and the no-image/custom-hook case, should keep passing untouched apart from their own rewrapping. If the project runs the formatter in check mode, that run is what pins the new layout down.